A JPEG, PNG or HEIC picture saved under a camera RAW file name (for example photo.cr2 or photo.dng) is sent to the RAW decoder. When LibRaw refuses it, decoding fails, even though the file is an ordinary picture. Such files should open as the picture they hold, unless LibRaw can actually read them.

Today isCameraRawFile returns true as soon as sniffImageFile reports a RAW signature or hasRawFileExtension matches the name. The extension rule keeps a damaged RAW away from the TIFF decoder and its embedded preview. But it also catches a JPEG or PNG that only carries a RAW name, so decodeImageFile probably raises RawOpenError on a picture it could read. I keep the signature check first. For a sniffed jpeg, png or heif I ask LibRaw through isRawFile, and only when the extension is a RAW one. Some cameras write sensor data behind a JPEG header, so I can't let the sniffed format win outright. TIFF-structured and unknown files under a RAW extension still go to the RAW decoder only, because that is the damaged-RAW case. The rest is unchanged.

The header comment on isCameraRawFile has to spell out these cases. The test should write a JPEG as photo.cr2 and a PNG as photo.dng. For each, it checks that isCameraRawFile is false and that decodeImageFile gives back the 96×64 size.